The settlement journal test driver can journal payments, and it can apply the journal only after waiting for a file (apply-when). It has no way to just apply the journal once, as a menu does at start, making the history file when there is none. Tests need that to check journal application from a separate process in one plain step.

Today the driver knows "add" and "apply-when". "apply-when" opens the connection, prints "ready" and waits for a file before it writes the journal into the history. That suits tests where two menus race, but a test that only wants one ordinary start, maybe in a child process or under other accounts, has no direct command. I am adding a bare "apply" taking just the folder. It calls store.EnsureSchema() so the history is made when missing, then store.ApplyJournal(), and doesn't wait or print. The exit status comes from the JournalReport: 0 only when nothing is unmatched and unreadableLines is zero, else 1, matching how "add" reports failure.

The usage comment at the top needs the new form. A test should pin down three things: "apply" on a folder with no history makes the file, a clean journal exits 0, and a journal whose refund has no row exits 1.